The widget gallery has no entries for the data panel or the experiment panel, so they cannot be opened in isolation for visual checks. I want them reachable by name, with the experiment panel viewable both as its results view and as its form view.

The gallery function holds a static list of name and factory pairs: "canvas", "splash", "intro", "story" and others. Each factory takes an AppRoot and returns a widget. Nothing lists the data or experiment panels, so the only way to see them is to walk through the real app. I'm adding three rows: "data", and "experiments" and "experiments-form", which differ only in a boolean passed to the experiment sample builder. Those factories ignore the AppRoot. The sample builders probably fill the panels with fixed data, so they need no services, and that keeps the gallery free of game state.

The sample builders live in a new header, data_panel_samples.h, which I include next to the turtle canvas gallery header. Those functions, and their build registration, still need writing. The names must not clash with existing gallery names. A test should check that each new name resolves to a factory that returns a non-null widget.